The status bar shows the return's totals as bare numbers, for example "[Total Income]=50000.00". Large amounts are hard to read at a glance. On-screen totals should use thousands separators, so the same figure reads "[Total Income]=50,000.00". This applies wherever the status appears: after switching person, after leaving an edited field, and after opening a saved file. Related: selecting the Tax Notes head should leave the current page in place instead of clearing it.

Today the form-return tests expect the status text to begin with ungrouped totals such as "[Total Income]=42000.00" and "31000.00". The coupled-chooser test compares the bar against the spouse's GetReturnStatusString(0). That bare 0 doesn't say which presentation the caller wants. Grouping digits is a display concern, so I want the on-screen status to be requested explicitly by a named mode on IndividualTaxData rather than by a magic zero. I'd rather not change the one formatting everywhere, because other callers of GetReturnStatusString probably rely on the plain form. I still need to check that before settling on it.

The expectations change in this file and in the new-return flow test: 50,000.00, 42,000.00 and 31,000.00 here, and 97,000.00 there. The spouse comparison has to pass the on-screen mode, so the test checks the same string the window builds. Otherwise it would compare grouped text against ungrouped text and fail. I keep the startsWith checks on the prefix. They pin the comma grouping and two decimals without tying the tests to the rest of the status line.

Separately, onFolderViewSelChange currently tears down the form tabs and resets m_pCurForm and m_shown when the Tax Notes head is selected. I'm making that branch simply return, so the head shows nothing new and the previous page stays. The family-path test asserting zero tabs and an empty page list after selecting the notes item no longer holds, so those checks go.